The screen-level fuzz harness only exercises layout with change tracking turned off, so the incremental layout path is never fuzzed against hostile input. A wrong incremental result, such as an element whose layout changed without being marked, would go unnoticed. The harness should run each input with change tracking both off and on. With tracking on, it should flag any case where the incremental layout disagrees with a full layout pass.

Today ScreenOps always builds its UiScreen with default settings, and the fuzzer entry point calls runScreenOps once per input. After each layout, the check step returns early if a hook ran. Otherwise it compares each element's state with its widget's interactable state. None of that touches incremental layout. I want the same operation stream replayed with settings.incremental_layout enabled. The cheapest way is a constructor flag that defaults to false, set on the screen right after init. It is threaded through runScreenOps, also with a default, so existing callers stay unchanged. The fuzzer then loops over false and true and aborts on the first non-empty result.

For the oracle I will use the screen's own findUnmarkedChange rather than building a second screen and diffing canvases. I read it as returning an ElementId, with 0 meaning nothing differs from a full pass. I still need to confirm that convention, and what an error result means, which I treat as no finding. The check only runs when tracking is on, after the hook-count early return, because a hook may have changed what is under the pointer. A test should pin down that a fuzz input driving an unmarked change fails with "incremental layout differs from the full pass", and that the non-incremental run stays unaffected.